Long operations such as exporting pages or opening a large project run behind a progress window that cannot be cancelled. While the work runs, all user input is ignored, so a slow export or load cannot be stopped. Users need a working cancel button on that progress window.

Right now runInBackground starts the worker and spins a local QEventLoop with ExcludeUserInputEvents. After the loop ends, it keeps pumping processEvents with the same filter until the worker joins. That filter is exactly why a cancel button on the progress window can never receive a click. I don't want to drop the filter for everyone, because most callers depend on input being blocked. So I'm adding a userInput parameter that defaults to false. When it is true, both the loop and the trailing wait use AllEvents. It matters that the one chosen flag set drives both places. Otherwise a cancel press during the drain after a termination would still be swallowed.

With input let through, it becomes the caller's job to disable any windows whose commands must not run meanwhile. The header comment should say so. The export and project-open callers then pass true and check an atomic stop flag. A test should pin down that the default still blocks input, that the worker's exception is still rethrown, and that a click reaches the dialog when the parameter is true.